When a gallery contains a movie whose source path is a named pipe or some other non-regular file, the build can hang indefinitely while copying it into the gallery folder. The build should skip the copy for such sources and keep running instead of freezing.

In buildMovie, once the picture set is made and the still is removed, the source movie is copied into the gallery's "w" folder. The copy uses fs::copy_file with overwrite_existing and an ignored error_code, and nothing checks what the source is first. Errors are already swallowed, but a FIFO is different. It does not fail. Opening it waits for a writer that may never appear, so the whole build stalls. A device file could stream without end.

I'll use the project's isRegularFile helper from app/file_io.h, the same guard that the frame grabber, converter and vips loaders are getting. I prefer that to checking after the fact or trusting the error_code, because the block happens before any error comes back. When the source is not a regular file, the copy is skipped and the build continues. The progress-restoring code after the copy should not change. A test should pass a FIFO as the source and check that buildMovie returns and that no copy appears under "w". It should also check that a regular file is still copied.